The settings-load tests check that a destination rate too large for a Real48 is reported and replaced, but nothing checks the same for the main rate (FFTaux). Pin down that such a value is reported and replaced by the default main rate.

The load test is a table of cases. Each case gives an ini text, a separator, the expected main-currency label, destination, main currency, a rate, and the messages the user sees. One case already covers DevDestTaux=1E39: the overflow message names the key and the text, the default rate 0 is used, and the destination currency is cleared. FFTaux has no such case. 1E39 is a good probe. It is probably well inside what ParseReal accepts as an extended, so the failure has to come from storing the value as a Real48. That is a different path from a text that is not a number at all.

I will add one row beside the destination row. The ini holds only FFTaux=1E39 with ',' as separator. The label stays "Deutsche Mark", the destination stays the default dest, and the main currency is DeutscheMark. The single message reports a floating point overflow and says the default 1,95583 is used. Unlike the destination case, nothing is cleared. The default is written with the comma separator. I still need to check that the loader really reaches this message for FFTaux and does not stop the load.